On Windows the gradient demo is a GUI program, so its startup failures (cannot register the window class, no window, graphics/font failure) go to stderr where nobody sees them. It should show them in an error box. On Linux the failures must stay testable without popping anything up.

The Linux window layer emulates the Win32 calls the demo uses, but it has no MessageBoxA. If the demo starts calling it for its failures, the Linux build needs a version too. On Linux the stderr line is already the report. A real dialog would block, and it would need a display that may be the very thing missing. So this MessageBoxA shows nothing and returns IDOK at once, as if OK were pressed. It records owner, text, caption and type in the layer state, in order, so tests can check what was asked. A null text becomes empty and a null caption becomes "Error", because a std::string can't be built from null. ResetLayer has to clear these records so every test starts empty.

Beyond this file, the work needs the record type and an accessor in the headless header, and MB_OK, MB_ICONERROR and IDOK in the Win32 header. The demo also has to call the box. Tests should pin down four things. The no-display path records one box with a null owner and the window title as caption. The font-failure path records one box owned by the window, with text equal to the stderr line. The type is MB_OK | MB_ICONERROR. And InitDemo alone records no box.